Today, when a test is running and a power notification arrives on AC or unknown power, the watcher stays quiet whenever the last tick is old enough, on the assumption that the machine just resumed. A program that merely stalled for that long is treated the same way, so the test is not interrupted as it should be. Only a real sleep since the last tick should delay things until the next tick, which ends the test.

Right now recheckPower, through check(Check::Broadcast), returns early during a test whenever m_clock.gapNowMs() minus m_state.lastTickMs is at least TickGapMs. Otherwise, on AC, it closes the testing window and interrupts the test. A large gap is the only evidence used, and a stall produces the same gap as a suspend, so the rule cannot tell them apart. I want a predicate that requires the gap and also some proof of sleep. One proof is the suspended-time clock: m_clock.suspendedMs() has grown by SleepSeenMs or more since m_state.lastTickSuspendedMs. The other is that logind announced a sleep. For that I count PrepareForSleep(true) in m_sleeps and compare it with m_state.lastTickSleeps. Keeping both proofs covers systems where one of them is missing or unreliable. The count is also exposed, so the tick code can record it.

Other parts have to change too. The tick needs to store lastTickSuspendedMs and lastTickSleeps beside lastTickMs, and the Clock needs suspendedMs(). Both probably still need a look. The header comment should describe the new rule.

Tests should cover four cases. A gap with no sleep should interrupt the test. A gap with a suspended-time jump should defer to the next tick. A gap with a logind sleep announcement should also defer. Sleep evidence without the gap should still interrupt.